The template import code still writes its own SQL against the reference tables. It inserts rows into VIEW_REF_DOC, looks fields up in REF_FIELD, registers them through SP_INSRT_FLD_NAME and fills in example texts, all by hand. Schema knowledge is spread outside the data module, so any schema change means hunting through the import code too. That SQL should belong to the data layer, and import should keep exactly the same behaviour. Separately, opening a template makes every caller name the Word program, although Word is the only program ever used. Callers should pass only the file path.

Today `importFolder` prepares a raw INSERT into VIEW_REF_DOC and binds it per file. It takes the id from GEN_REF_DOC, fixes R_NAME at 0, turns an empty name into NULL, passes the bytes as `db::Bytes` and gets the language from `importedTemplateLang(name)`. It calls `tw.startIfNeeded()` both before preparing and before every execute, because every `kCommitEvery` rows it commits and ends the transaction. `ReadTemplateFields` keeps three statements. For each bookmark field it first runs a lookup to see whether the document already links a field of that name in language 0 or the current one, and skips it if so. Otherwise it runs the registering procedure and, if the bookmark had text, sets FIELD_TEXT_PRIMER on a dictionary field that has none yet. If anything in that sequence throws, the catch closes the lookup cursor so the next field can run it again.

None of this is import logic. It is schema knowledge, and the rest of the data module is already moving in that direction: the shared free queries are becoming `readQuery()`/`writeQuery()` objects, and earlier field values now come from the data layer. I want two small data-layer objects built on a given `db::Transaction`. One inserts a template row from (type, name, bytes, lang, text). The other is built once per document with its id and language and links one field given its name and example. The import code then only decides which files and fields to process, and how to report a failure.

I could run these through `writeQuery()`, but that query commits after each exec. That would break both the batching in `importFolder`, where a run cut short keeps what was done in chunks of 25, and the `WriteGuard` in `ReadTemplateFields`, which groups all field links. So the statements have to stay bound to the caller's transaction and be prepared once, then reused across the loop. An object that owns the prepared statements is the natural form for that.

Some details have to move into those objects with care. The inserter must restart the transaction before each execute, since the caller still commits every `kCommitEvery` rows and does not touch it any more. An empty name must still become NULL, and R_NAME must still be 0. The linker has to close its lookup cursor even when the procedure or the primer update throws. The caller loses its `look.close()`, and a cursor left open would make the next field fail. The primer must still be skipped for an empty example. A row the engine refuses should still be undone by the engine alone, so the inserter must not wrap anything in its own savepoint or commit.

The template-opening call passes the literal "Word.Application" from both call sites here, and Word is the only program it ever uses. I will drop that parameter from `TDM::OpenTemplate` and from `docgen::OpenTemplate` underneath it. Every other caller needs to be found and updated, and I will also check whether the docgen side still uses the program name anywhere.

Tests should cover the following. An import stores one row per readable file, with NULL for an unnamed template and the language the name implies, and keeps committed rows when a later file is refused. Linking an already-present field adds nothing. Linking a new one registers it and sets the example only where none existed. After one field fails, the next field in the same document still links.